Float parameters that fall outside the 32-bit integer range, or are not a number, currently turn into integers in a way that depends on the compiler and platform. They should convert exactly as the 32-bit target does, so that the synthesizer output for extreme inputs is defined and matches that target sample for sample.

Several synthesis values are computed as floats and then stored as 32-bit integers: the phaser delay, the envelope stage lengths and the oscillator period. They are probably plain casts today. In C++ that conversion is undefined when the value does not fit or is NaN. So a huge phaserOffset, a huge sustainTime or a NaN startFreq can give different results on different builds. The 32-bit target's truncating conversion returns INT32_MIN in all these cases. I want one helper, in the generator source, that returns INT32_MIN for anything it cannot represent, and every float-to-int conversion should go through it. Clamping to the nearest limit would look tidier, but it would not match the target.

The tests should pin down what that value does downstream. A phaserOffset of 1e10f must leave state.phaserDelay at INT32_MIN. That value is not clamped and reads the ring like delay 0, so the render must equal the doubled default one. A sustainTime of 1e6f gives a stage of length INT32_MIN, which must last one sample, for a total length of 1 + 16001 + 1. A NaN startFreq must end up with state.period at the minimum of 8 after a short render.